The data module class `Tdm` and the sign-in authorization pieces (`Authorization`, `SignInPrompt`) live under the `app` layer and namespace. Yet the CLI, the windows, the tests and store-level code all depend on them. They belong with the store's session and access code, so that lower-level code can use them without reaching up into the application layer. They should move there, and every user should be updated to the new home.

Right now the CLI sign-in header pulls in `app/signin/Authorization.h`. It forward-declares `app::Tdm` and derives `CliSignIn` from `app::SignInPrompt`. `Session` holds an `app::Tdm`, an `app::Authorization` and the `CliSignIn` prompt. The trouble is layering. `Tdm` is really the store session, and the authorization logic works only on the data module and the staff records in `store::access`. Keeping them in `app` forces store-facing code and tests to depend on the application layer. So I am moving `Tdm` to `store` (header `store/session/Tdm.h`) and putting `Authorization` and `SignInPrompt` into `store::access` under `store/access/Authorization.h`. I considered leaving `app` aliases as a shim, but the number of users is small enough that a clean rename is better than carrying two names.

In this header the work is mechanical. I swap the include, change the forward declaration to `namespace store { class Tdm; }`, and retype the `dm_`, `dm()` and `auth_` members and the `CliSignIn` base and constructor. The `Session` API, `temacesso` forwarding and `entrar` signature stay the same. Other places need the same treatment: `CliSignIn.cpp`, the main window header, `WindowSignIn`, `Tfrmsimilar`, and the test support and authorization tests. The existing authorization tests should still pass against `store::access::Authorization`, which pins down that behaviour did not change.